When a saved playlist is loaded while a disk or network share is unplugged, every entry on it silently disappears, because any local file that doesn't exist is dropped. Entries should be dropped only when the file was really removed. Entries on an unreachable location should stay and show as missing. Loading into a sorted list should also avoid placing rows one by one.

Right now addItems skips every non-link record whose path fails QFileInfo::exists. The call can't tell a deleted file from a file on a disk that isn't mounted, so one load with a disk away wipes its entries from the playlist for good. I'll make the decision depend on the parent folder. If the folder exists but the file doesn't, the record is dropped. If the folder is missing too, the record is kept with is_exist set to false. I ask about each folder once and cache the answer in a QHash, since a playlist often holds many files from the same folder. The stored is_exist isn't trusted, so every local record that is kept gets the value found on disk. When a folder row is dropped, the children that follow it must be dropped with it, and that flag resets at the next parent. Rows also need an is_exist() accessor so the view can dim them.

The list still goes in as one appendBranches call. I turn dynamicSortFilter off around that call when a sort column is set, so the proxy sorts once, and then turn it back on so rows added later still get sorted. When nothing survives the filtering, I return early. The tests should cover a set of cases: a present file, a deleted file, a file under an absent folder, a deleted folder row with its child, and an absent folder with its children. In that last case the children are all kept as missing, even one that may really be gone. A second test should load into a sorted list and check that rowsInserted fires once, that the rows come out sorted, and that later additions are still sorted.